The layer-building context keeps its own copies of the layer-weight and precomposition-depth limits. Those copies only forward the values that the shared LayerBuildWeight definition already provides to both engines. Having two names for each limit invites drift, and readers can't tell which one is authoritative. The context should carry only per-build state, with a single source for the limits. The reported messages and behaviour must not change.

Right now CompositionLayerContext declares static constexpr maximumPrecompositionDepth and maximumLayerWeight. Both are set straight from LayerBuildWeight. The factory's makeLayer reads the context's aliases in two places. One is where it compares the accumulated layerWeight against the weight limit and reports that layers beyond it are not shown. The other is where it checks whether precompositionsInProgress has reached the depth limit and reports that deeper levels are not shown. The aliases add nothing. Anyone tuning a limit could wonder whether the context value is meant to differ from the engine-wide one.

I'll drop the aliases from the context and rewrite its comment so it describes only the running weight, noting that the weight stays within the limits in LayerBuildWeight. In the factory I'll refer to LayerBuildWeight::maximumWeight and LayerBuildWeight::maximumPrecompositionDepth directly. Both comparisons keep their exact form: weight strictly greater than the limit, and depth greater than or equal. The message texts keep their wording and still print the limit through std::to_string. I still need to search the rest of the project, including tests and the other engine, for any remaining use of the old context names so nothing breaks. Existing tests should pin down the behaviour: the first layer past the weight limit and the first precomposition at the depth limit are dropped and reported once, with unchanged messages.